The file-local constants in the ping helper code still use the old "k" prefix style (kTryLimitMs, kNoAddress and the others). The rest of the code is moving to the project's underscore-separated capitalised naming, such as Try_Limit_Ms. These constants should follow that convention so the sources read consistently and reviewers stop flagging the mismatch. Behaviour must not change: every timeout, retry count and fallback address keeps its current value.

In the anonymous namespace there are four constants: a 400 ms per-try limit, a 5000 ms overall limit for Send_Ping, two wanted good tries, and the fallback address "255.255.255.255". Send_Ping uses the first three. It passes the try limit into the wait call, and its do-while loop runs while good_tries is below the wanted count and the elapsed time is at most the overall limit. Project_Ping_Address returns the fallback address when the folder string has size at most 1 or when pargen.xml does not load. The names are the only problem. The prefixed camel-case style clashes with the rest of the file, for example Send_Ping, Echo_Outcome and Project_Ping_Address.

A plain rename fits better than wrapping the values in a struct or moving them to a shared header. They are private to this translation unit, and the aim is naming consistency, not structure. I map each name directly, e.g. kSendPingLimitMs to Send_Ping_Limit_Ms and kGoodTriesWanted to Good_Tries_Wanted. The types, values and the anonymous namespace stay as they are. I have to update every use: the limit passed to the wait, the loop condition, and both early returns in Project_Ping_Address. The same cleanup applies to similar k-prefixed constants in sibling files, such as the GSD folder name and the BACnet list names.

No new test is needed beyond building and running the existing ones. A missed reference will fail to compile. If there are ping tests, they should still show the fallback address for a short folder and the same retry and timeout behaviour.